Every name entered in the region name dictionary gets a separate heap allocation for its text, so filling a large dictionary costs one malloc per name and leaves many small blocks to release one by one at teardown. I want the texts stored more cheaply, without losing what the current layout guarantees: texts never move when the slot array grows, and a search can read a text's length before its characters. Out-of-memory behaviour must not change. The memory layer's failure injection has to fail at exactly the same name as today, with the same error, and leave earlier names intact.

Today `newEntry` calls `RegionMemory_alloc` for `sizeof(size_t) + length + 1` bytes, writes the length in front, copies the name with its terminator after it, and returns a pointer just past the length. `isText` reads that length back before it compares. `RegionNameDictionary_destroy` walks `m_names` and frees each entry through `freeEntry`. The layout itself is sound, because pointers in `m_names` and the index stay valid when the slot array grows. The cost is one allocation per name, plus a free per name at destroy.

I'll carve the texts from 64 KiB blocks instead. Each block starts with a pointer to the block made before it, so destroy only walks that chain and no longer needs `m_names`. I'll round each entry up to a multiple of 8 so the stored `size_t` lengths stay aligned. A text too long for a shared block gets a block of its own. I set that threshold at a quarter of the block size. Such a block is still linked into the chain, but it leaves `m_blockFree` and `m_blockLeft` alone, so the current shared block keeps filling. When a normal text doesn't fit in what is left, I start a new shared block and accept the wasted tail. I prefer this to growing one buffer with realloc, which would move texts and break the whole design.

The harder part is the failure behaviour. Existing tests use `RegionMemory_failAfter` and expect a failure at a particular name, because each new name used to cost exactly one trip through the memory layer. With carving, most names allocate nothing. So a text that fits in the current block still has to pass the memory layer once, without allocating, and I'll call `RegionMemory_admit(size)` there. I still need to check that it counts against failure injection exactly as an allocation does. A text that starts a block goes through the memory layer only via that block's own allocation, so every new name costs exactly one trip. Either failure returns before any state changes: the chain head moves only after a successful alloc, and the free pointer moves only after admit succeeds. `RegionNameDictionary_addPrepared` keeps reporting "Dictionary Entry" as before.

Beyond this file, the struct needs `m_blocks`, `m_blockFree` and `m_blockLeft`, and `create` must set them to null or zero. Setting `m_blockLeft` to zero forces the first text to allocate a block.

A test should enter names of mixed lengths: 5 bytes fits alongside others, 3000 bytes fills shared blocks quickly, and 20000 bytes is over the quarter-block limit. It should then fail the memory layer after 0, 1, 2, … operations. At each step, every name before the limit must succeed with the next id, and the failing name must give the "Unable to allocate memory for new Dictionary Entry." status and be absent on lookup. At the end, the count, every stored text and every id must match what was entered, which shows that no earlier text was disturbed by later blocks.